Risking a large book of swaps is one long call with no way to see how far it has got and no way to cancel it part-way. Callers want to watch the count of trades finished across all worker threads, and to ask a running risk call to stop early, leaving unreached trades without results.

Today Book::risk(method, threads, sink) splits the trades into chunks across workers. Each worker loops from begin to end, skips empty swap slots, and hands results to the sink. Nothing outside can observe or interrupt that loop. I'll pass in an optional shared object holding two atomics, a done counter and a stop flag, and default it to null so existing callers are unaffected. Each worker checks the stop flag at the top of every trade and breaks out of its chunk. A small scope guard then bumps done when the trade's iteration ends, including on continue for an empty slot and on exceptions, so the count covers every trade reached, not just the successful ones. Relaxed ordering is enough because the counter is only a progress figure.

In the test I'll run the analytic risk on three threads twice. With stop false, done must equal rows.size() and the sink must be reached. With stop set beforehand, done must be 0 and the sink never called. The sink counter needs to be atomic because it runs on the workers.